The editor shows a scene only as a script listing and entry lists. Nothing shows where the entries sit in the scene, so finding a car or door means scrolling through thousands of entries. I want a top-down map of the loaded scene, opened from a new View menu placed between Edit and Insert. The same menu should also have a toggle that draws the script links on the map, and the map toggle should answer to Ctrl+M. Both toggles start off, so the window opens as it does now, with only the listing, until the user turns the map on.

Today the menu bar has five entries: File, Edit, Insert, ADDin and Info. The start-up test pins that order exactly. It expects the Insert entries under the third menu and no menus under the fourth and fifth. A separate start-up test walks a list of frame and label names and expects each widget to be hidden when the window opens. Adding a menu between Edit and Insert moves every later index by one, so the menu test has to follow the new layout.

The window builds its menus in buildMenus. Edit is finished with FindListMenu, and Insert comes straight after it. I am putting a call to a new buildViewMenu between the two, so View lands in the third slot. For menuItem to work there, it has to leave its anonymous namespace and become an inline helper next to named, since the view menu probably lives in its own file. The map sits on a tab beside the listing, in a QTabWidget built around the listing, instead of in a separate window. That keeps the existing layout and the listing's control names as they are. The map widget is named MapView so the tests can find it the same way they find the frames.

The defaults matter most. Both ShowMap and ShowLinks are checkable and start unchecked. The map widget must not be visible at start-up, so an empty window looks the same as before. That is why MapView joins the list in the hidden-panels test. ShowMap gets Ctrl+M. I still need to check that no existing action already uses Ctrl+M; Edit uses Ctrl+L and Ctrl+Shift+Z, among others. The text "Script &links on the map" puts its mnemonic on L. That mnemonic only applies inside the View menu, so it does not clash with Load.

In the test, I am changing the top-level texts to six entries and the size assertion to 6. I read the View actions and check their texts, their object names ShowMap and ShowLinks, the Ctrl+M shortcut, and that each one is checkable and unchecked. Insert's contents move to index 3, and the two menuless entries move to indices 4 and 5. I am also splitting the File menu check over two lines for width. That does not change what it checks.

Beyond this file, the main window header needs the new members, and the benchmark gets map paint and pan/zoom runs on the big scene. Those runs matter because drawing every mark of a 45,000-entry scene at full zoom-out could be slow. Click-to-pick on the map, tracked with pickingOnMap_, also has to fit in with selection changes. That belongs in other tests.